The voxel phase map is built in one go, as a fully allocated grid in x-fastest order, and nothing else. The exporters are moving to writing output piece by piece, so they need a way to get the phase ids of a range of z-slabs without holding the whole grid. Some consumers also want the ids in z-fastest order, selectable through `Layout::z_fastest`. Building the map is also slower than it should be, since every voxel pays a long chain of dependent multiplications. Both layouts must give exactly the same phase at every voxel as the point picker does.

Today `voxel_phase_map` does all its work in one function. It plans the phases, sizes the grid, and allocates `phase_ids` up front. It hashes the i cells once per column of x and, when a plane has no more than `kMaxPlaneTable` voxels, the (i, j) prefixes once per plane. Then each z-slab runs in its own task. The `finish` lambda feeds the 8 bytes of k into each prefix, interleaved across blocks of 256 voxels, and calls `pick_hash`. So the prefix tables and the finishing step live inside that one call. There is no way to ask for slabs 10 to 20 alone, and no way to get another layout.

My plan is to split it into a mapper object. `make` does the planning, the size check, and builds the cell and prefix tables. It still refuses a grid whose ids could not be held, before anything of that size is allocated. `slabs(iz0, iz1, out)` fills any range of x-fastest slabs, which is what a streaming exporter wants. `grid(layout)` builds the whole thing in either order. `voxel_phase_map` gains a `layout` argument and just composes the two.

For speed I want to avoid the 8 dependent multiplies per voxel. XOR in FNV-1a touches only the low byte, and the low byte of a product depends only on the low bytes. So after feeding k, the state is h·P⁸ + c_k[h & 0xFF], with c_k[L] = feed(L, k) − L·P⁸. A 256-entry table per k costs 256 feeds. That pays only when a slab has enough voxels, so below `kTableFrom` I keep the plain feed.

When the picker has a single threshold, I can compare the finished hash against it directly and choose between the two grid ids, with no lookup. I still need to confirm that `pick_hash` maps hashes at or above `thresholds()[0]` to `first_index() + 1`, so that this agrees exactly. When `scale_m` is larger than the voxel size, neighbouring z-slabs often share a k. A slab equal to the previous one can then be a memcpy. So the x-fastest path makes one task per run of equal k and does not split a run across tasks.

For z-fastest, each (ix, iy) column runs over all of z. A per-k table rebuilt per voxel would be wasteful, so I build one table for all runs of equal k. It is indexed by low byte first and then by run, so a column reads its row sequentially. The table is capped at `kMaxRuns` runs, which is 8 MiB. Past that, or for tiny planes, the columns fall back to the direct feed. `k_run` is clamped so that it stays in range even when no table is built. One task per ix writes whole columns. When the picker is missing, both paths fill zeros. When the plane is too large for the prefix table, `column_hash` recomputes the (i, j) prefix.

Edge cases to keep straight: planes under the table threshold, planes over `kMaxPlaneTable` (the existing "wide" test covers these), and columns with more runs than the cap. There are also many repeated k, which the scaled case exercises, and the `bad_alloc` paths, which must still report the too-large error. The exporters that will stream through `slabs` are changing alongside this, and their use of it still needs a look.

The test should check every voxel, in both layouts, against the point picker. It should use three boxes: the existing one, one with a plane below the table threshold, and a tall thin one with more z runs than the cap. Each box should run both with and without a scale, so that both the direct-feed fallback and the table paths are held to the same answer.